When opening the link fails, the tool's message repeats the device name, because the library's own error text already names the device and the tool prefixes it a second time. Only a COM port chosen by number should be named by the tool. The header should also stop defining its own copies of the library's error codes, since the library header now provides them. Finally, callers need a way to tell whether the copy engine supports resume, verify and keeping file times before they offer those options.

This header holds an interim block that defines the VORK_ERROR_* codes, from VORK_ERROR_NONE through VORK_ERROR_INTERNAL, behind an #ifndef guard. The block exists because vork.h did not have them. vork.h is probably supplying them now, which makes the fallback a risk: if the guard ever misfires, the values could drift away from the library's. I'll delete that block and leave the typed-record fallback under VORK_FIND_RECORD_SIZE alone, with its comment reworded to cover only records. Session::Connect compares against VORK_ERROR_NO_DEVICE and VORK_ERROR_PORT_BUSY, so those names have to come from vork.h. I still need to check every other use of these codes across the project.

Next, I'll declare CopyOptionsAvailable() next to CopyResult and CopyFile. It is [[nodiscard]] and reports whether resume, verify and time-carrying are usable. Its definition and callers live in other files. They should probably gate the VORK_COPY_* flags on it rather than try a copy and interpret the failure.

In Connect, the message becomes ErrorText(code) as it stands, with a "COM<n>: " prefix only when options_.device is empty. Tests should check that a failed open by path gives the library text once, with no "cannot open" prefix. A failed open by port should read "COM<n>: …". The hints for NO_DEVICE and PORT_BUSY should still be appended.